The date-edit calendar popup's private members still use the old "F" field prefix (the month title label, the day grid, the prior/next/close buttons and the stored sheet-start date). The viewer code around it is being moved to a consistent member-naming style, and this form now stands out. Those members should follow the project's member-prefix convention. Nothing visible should change: the popup must look and behave the same, and its public accessors (PanMonth(), StrGrid(), BtnPrior(), BtnNext(), BtnClose()) must keep their names so callers and tests are unaffected.

TFrmDateEdCal builds its popup in the constructor. It creates a title label that starts with the text "Janeiro/2000", a small up/down holder with left and right arrow glyph buttons, a close glyph button, and a DayGrid whose row 0 holds the short day names. FillMonth works out the sheet start from FActiveDate, fills rows 1 and up, greys out days from other months, sets the title through MonthTitle, and selects the active cell while FChangingCel is set. StrGridSelectCell maps a cell back to a date through the stored sheet start. SetTitleActive recolours the title's palette. All of it reads and writes fields named in the old F style.

The reason for the work is consistency, not a defect. The rest of the viewer is being moved to English names and a lowercase-m member prefix, and this form's widget pointers and sheet-start date are the clearest leftovers. I am limiting this pass to the child widgets and the sheet-start date: the title label, the grid, the three buttons and the date that FillMonth and StrGridSelectCell both use. FActiveDate, FChangingCel, FLastX, FLastY and FOnwerEdt keep their names for now. That keeps the change small and mechanical, so review only has to confirm that each use maps one-to-one.

I could also rename the public accessors to match, or drop them and expose the members. I won't. PanMonth(), StrGrid() and the Btn* getters are the surface that other code and the tests use to find the popup's parts, and renaming them would spread this beyond a private cleanup. Only their bodies change, so each returns the renamed member. The comment on PanMonth about the title text stays correct.

There are few edge cases because behaviour must not move at all. The connections use member-function pointers and lambdas that capture this, so they follow the pointers and not their names. Nothing looks these widgets up by a string name. The event filters installed on the title and the grid compare against the pointers, so the event and eventFilter code probably has to switch to the new names too, and I need to check that part of the file as well. The header has to change in two places: the private declarations, which keep their nullptr initialisers and the comment on the sheet-start date, and the inline accessors. I also need to search the project for any friend or test that reaches the old field names directly, because those uses would no longer compile.

I must keep the order of operations in FillMonth exactly as it is. The sheet start has to be computed before the cells are filled, and the selection has to stay inside the FChangingCel guard. Otherwise StrGridSelectCell would react to the programmatic select and could call FillMonth again. Renaming the sheet-start field touches both of those functions, so I will read them again after the edit to be sure no stray reference to the old name remains, for example in an #ifdef'd branch that a normal build skips.

Existing tests should be enough here, and they should pass unchanged. They should keep checking that the title reads the month and year for the active date, that the prior and next buttons step the month, that picking a cell in another month refills the grid, that the close button rejects the dialog, and that the title palette switches between the active and inactive caption colours. If any test reaches into the fields instead of the accessors, I will move it onto the accessors.